Multi-column report layouts can only fill downward: records go down the first column, then on to the next. Label sheets and grid-style listings need records placed left to right across a row of columns, then on to the next row. The column headers should print side by side, a row that does not fit should move to the next page, and the summary should follow the last, partly filled row. Filling downward should stay the default.

The page setup holds the number of columns, a width and optional left edges, but nothing about fill order. The paginator assumes downward filling. It fills one column until it runs out of space. Then advance() finishes that column, bumps col_ and starts the next. The column header and footer are placed per column in startColumn()/finishColumn(). I'll add an order setting to the page setup that defaults to DownFirst, so existing reports keep their layout, with a chainable setter like the other ones. Rather than bending advance() to also handle rows, I'll give across-first its own path. Each detail leaf is put at a shared row top, and rowHeight_ tracks the tallest leaf in the row. After the last column the row top moves down. When a leaf won't fit, the page breaks. With a single column I treat the setting as inert.

On entering the column area, every column header prints at once. finishColumn() then closes out the area at the bottom of the current row, so a partial row still counts, and it places a footer under every column. A test should pin down the positions of records 1, 2, 5 and 6, that the header appears five times, and the page counts around the boundary of a full page. It should also check that the summary sits right under the last row, back at the left margin.